When a game quits, a Lua script whose garbage-collector hook creates another object of its own type makes the teardown run forever. Each object that gets freed spawns a new one, and the program hangs instead of exiting. Quitting should always finish. After a few rounds, new creation during teardown should be refused with the usual "Error! Object of type … cannot be created!!" line, and the process should exit with code 0.

Right now GameObjectManager::ReleaseAll drops every object, including any that a component makes while it is being freed. It keeps looping until nothing is left. A script collector hook that calls CreateGameObject for its own type therefore never lets that loop drain. Each release runs the hook, and the hook adds a fresh Crate carrying the same script. I don't want to stop objects being made during release entirely, because earlier tests rely on late-made objects being caught and released. So I'll allow a few rounds. After those, a refusingObjects flag makes CreateGameObject hand back an empty pointer. The script-side creation path probably already prints the "cannot be created" error when it gets an empty result, but I still need to check that.

The flag has to be cleared once the release is over, so the manager can make objects again. The header comments on CreateGameObject and ReleaseAll should describe this. For the program-level test, a Crate script sets a newproxy __gc hook that calls CreateGameObject('Crate', 9). The test terminates shortly after "crate init". It then pins that the run doesn't time out, that the exit code is 0, and that stderr contains the refusal line. A unit test on the manager should check that the release ends with no objects left, that fewer than a thousand objects get made, and that a later create succeeds.